When the archiver fails to unpack a MIAC request because the machine is at fault, such as a full disk, the day log hides the cause. The real archiver prints "System ERROR:" and then a separate line like "errno=28 : No space left on device", and only the first line reaches the log. Such a failure also looks the same as a bad archive, so callers cannot keep the archive and report a machine fault. The unpacked files also need to be on disk before the archive is removed, so a power cut cannot lose a request.

Today runArchiver, on a non-zero exit code, collects the archiver's output lines that contain "ERROR", "Can not open" or "Cannot" and adds them to the reason. With 7-Zip's format for a system failure, that keeps "System ERROR:" and drops the next line, "errno=28 : No space left on device", which is the line that carries the cause. So the log says there was an error but not which one. ArchiverResult also has nothing that tells a failure of the machine apart from a bad archive. The caller can only treat both the same, and probably answers the request as unreadable when it should keep the archive for a later run.

First I collect lines that start with "errno=" along with the existing matches. The reason then reads "ended with code 2 (System ERROR:; errno=28 : No space left on device)". Second, I add a `system` flag to the result and set it when the archiver's output contains "errno=" anywhere. That marker comes from the operating system, not from the archive's content, so it is a fair sign of a machine fault. Our own failures are machine faults too, so failure() takes an optional `system` argument. It is true when the working folder cannot be made, when the archive cannot be copied into it, and when a file cannot be moved into place. Other failures stay false, so they keep their current meaning. The header needs the new field, and the job code needs to turn it into its count of archives not unpacked, which I still have to wire up.

Third, the order of events across a power cut. Files move from the temporary folder into place with replaceFile, and then the caller removes the archive. Without syncs, the directory entries and file data can reach the disk in any order. A crash could leave the archive gone and the new files empty or missing. So I call syncToDisk on every extracted file before any move, and then on the folder of every target after all the moves. That is why this file now includes the state header, which is probably where syncToDisk lives. The folder sync runs once per moved file, even when many files share a folder. That is redundant but harmless, and I can remove duplicates later if it costs time. syncToDisk's result is not checked here. The sync is an ordering guard, and it is not a new way to fail.

Edge cases: an archiver that exits 0 never reaches this code, so `system` stays false. An output with "errno=" and no ERROR line still gets the errno line in the reason. "Everything is Ok", which 7-Zip prints before a failure, matches none of the patterns and stays out of the reason.

The test for archiver failures should use a fake 7za that prints "Everything is Ok", a blank line, "System ERROR:" and "errno=28 : No space left on device", then exits with code 2. It should check that the log holds exactly one line ending in the combined reason, and that the archive is still in ./MIAC.